The fixture-writing helpers in the BitWriter file carry hand-rolled boilerplate: a manual bit-counting loop and separate "mutate, then return *this" statements. The rest of the fixture writers are being tightened into compact, chainable form. This file should follow the same style and produce byte-for-byte identical output, so existing fixtures don't shift.

Today UI8 and Bytes each align, touch the byte vector, and then return *this as a separate statement. String duplicates what Bytes does by aligning and inserting the text itself before writing the terminating zero. UBitsFor counts significant bits with a shift loop. None of this is wrong, but it is noisier than the rest of the writers, which now lean on chaining. I want each of these to be a single return expression. String can simply delegate to Bytes with a vector built from the string_view, then chain UI8(0). That keeps alignment in one place at the cost of a small temporary copy, which is fine for test fixtures. For UBitsFor, std::bit_width from <bit> gives exactly the loop's result: 0 for 0, and for any nonzero value one more than the index of its highest set bit. So I cast to unsigned and include the header.

Output must be unchanged. A test should pin String for an empty string (a single zero byte after alignment) and for text written after a partial byte, so alignment still comes first. UBitsFor should be checked at 0, 1, powers of two and 0xFFFFFFFF. SBitsFor probably builds on UBitsFor, so its results need a look too.